The extraction side and the zip-writing side each decide for themselves whether a thread setting means "use background workers". The zip writer keeps a private helper for this. The extractor tests the thread count inline. The two should share one rule, so the meaning of a thread setting cannot quietly drift between them.

Right now ExtractionRun::startDecodeAhead calls WorkerPool::threadsFor(m_r.ThreadCount). It skips decode-ahead when that count is at most one, and otherwise builds a WorkerPool with that same count. ZipRun has a file-local workersFor that wraps threadsFor and returns 0 when the count is one or less. So the same rule is written twice, in different forms. I'll move that rule onto WorkerPool as a static workersFor next to threadsFor, delete the local copy in the zip-writing file, and have both callers use it.

In the extractor the early return becomes workers == 0, and the pool gets workers. This matches the old threads <= 1 check, because workersFor returns either 0 or a count above one. The other bail-out conditions stay as they are: multi-part archive, an archive stream, an empty FZipName, and fewer than two chosen entries. I'll reword the comment to say plainly that each worker needs its own handle on a single file on disk.

A test should pin down that workersFor(1) gives 0 and that a larger setting gives that same count. It should also check that extraction with one thread never creates m_pool.